Today the drum staves can only be rendered to a PDF by code that hands a configured printer straight to the stave renderer. The File menu offers no way to print the song as drum staves or save them as a PDF. Users need both commands next to the existing text Print and Export PDF. When the song has nothing playable, they should get a clear message instead of a blank or silent result. When the chosen file cannot be written, they should be told, since the PDF engine fails without saying anything.

The current test builds a Score with scoreOfDocument, asserts it is playable, and then drives printStaves through a hand-made QPrinter set to PdfFormat. That covers the rendering, but no user-facing command calls it. I want two entry points in NotationFiles. The first, exportStavesPdf, asks for a file name through UserDialogs, adds ".pdf" when the name has no suffix, builds the score, and prints to that file. The second, printStavesWithDialog, opens a QPrintDialog. Both share a small helper that returns the score, or posts "There is nothing to play, so no drum staves to print." and returns nothing. Form1 then wires both into the File menu beside Print and Export PDF.

Taking the dialogs as a UserDialogs reference, rather than opening Qt dialogs directly, lets the test script a file name and collect the messages. The helper follows the existing pattern in exportMusicXml. QPrinter gives no error when it cannot write a PDF, so before printing I try opening the file for append and report the errorString if that fails. Append mode avoids truncating an existing file just for the check. On the print path, I check printerState for Error or Aborted after printing. When no printer is installed, the dialog title says to print to a file.

The test should export a named path with no extension, so the ".pdf" suffix has to be added and the file must start with the PDF header. It should also confirm that no message was posted. Exporting "just words" should return false, leave no file on disk, and post exactly one message.